The loop that writes a whole buffer to a descriptor, retrying after interrupted and short writes, is copied privately into several files. The copies differ slightly: some take a pointer and length, one takes a string view. There should be one shared version that all callers use, so the retry behaviour cannot drift apart.

Today this file has a file-local WriteAll taking a std::string_view. The event-log export code and the sealed-file copy each carry their own WriteAll taking a char pointer and a size. All three do the same thing. They loop on write, continue on EINTR, return false when write returns zero or a negative value, and otherwise advance past what was written. The sealed-file copy shows why a failed write matters: it marks the private copy as failed. The string_view form is the smallest signature, so I keep that one. I move it out of the file-local area to sit beside PrepareSqliteHostFile in the platform namespace, and declare it in the header next to GiveFd and RandomHex, with a comment on its contract.

The two other files drop their copies and wrap their buffers as std::string_view(buffer, n) at the call. That is a zero-copy view, so nothing changes in what the callers do. Since the name now comes from the platform header, I still need to check that those files include it and see the name. I also need to check that no other private WriteAll overload remains that could make a call ambiguous. A test should pin down three things: a full write succeeds, a write that comes back short still delivers every byte, and a write to a closed or read-only descriptor returns false.